Every icon size is converted and handed to the window before the first frame. The large ones (the artwork goes above 48 pixels, to 64, 96 and 128) only matter to window switchers and docks, but they compete with the first paint. The window should show up faster. The title bar and task bar should still get their icon right away, and the larger sizes should follow once the window has been painted.

Right now BuildLayout loops over artwork::IconPixels(), turns every size into a QPixmap, adds it to one QIcon and calls setWindowIcon, all before the window is first shown. The title bar and task bar only need the sizes up to 48. The 64, 96 and 128 images are decoded and sent to the display before the first frame for no visible gain. main already defers starting audio with AfterFirstPaint, so the natural move is to reuse that hook rather than add a timer or a thread.

I'll pull the icon building into a helper that skips any size wider than a given limit. BuildLayout calls it with 48. A public CompleteWindowIcon calls it again with no limit, and main's deferred callback runs that before StartAudio. Rebuilding the whole icon is simpler than merging pixmaps into the current icon. The test should check that the form first reports widths 16, 24, 32 and 48, and then all seven sizes after CompleteWindowIcon.